Two workstations can edit the same DBF record at once, and the last save silently overwrites the other's work, or writes over a record someone else deleted. An edit should hold the record against other writers, and a save should be refused when the record changed meanwhile. The clerk should be told who holds it or what happened.

Right now DbfDataSet::fetch reads a record and turns it into a Row inline, and store writes whatever the buffer holds. Nothing locks the record during an edit. Nothing checks at save time that the stored record is still the one the edit began from. The DataSet base needs backend hooks for this. In the DBF data set I want three overrides. holdForEdit locks the record and rereads it, and unlocks again if the record turns out deleted or the read fails. releaseEdit unlocks the record. storeEdited compares the stored record against the "before" row inside the update and refuses it if the record is deleted or differs. Checking inside the update, rather than doing a separate fetch before store, closes the gap against writers that did not wait for the lock.

fetch, holdForEdit and storeEdited all need the Record→Row conversion, and the update needs the reverse, so I factor out rowOf and valuesOf as private helpers. engine() must translate RecordLocked and RecordChanged into RecordRefused with reasons InUse, Changed and Gone. Tests should cover several cases: a second handle editing a locked record is refused and the holder is reported; a save after an outside change or deletion is refused and the data set stays in edit; and cancel or a successful post releases the lock.